File writes and truncates currently throw away cached path lookups for their directory after every chunk written, which puts cache bookkeeping in the hot write path. File and directory resolution should always reflect what is on disk and stay fast when opening many areas on a board.

Right now ResolveFile goes through host::LookUpOnDisk, which keeps cached results. Because a cached stat goes stale once a file's contents change, File::Write calls host::ForgetLookupsIn(hostDir_) after every chunk, File::Truncate calls it after ftruncate, and DirectoryChanged calls it as well. That is invalidation sprinkled through data paths and easy to miss somewhere. I would rather drop the cache entirely: ResolveFile calls host::LookUp, which probably stats fresh each time. Then the ForgetLookupsIn calls, and the lookup.h include in the path code, can all go. Any other callers of the lookup module still need a look.

The cost worth saving is walking the directory components over and over. Board areas are mostly siblings under one parent, so ResolveDirectoryPath can remember the base, the parent parts and the host parent from its last successful walk. When the next request has the same base and parent, it only matches the final component with MatchEntry. A final "." or ".." skips this shortcut. So does a match that is not a directory, which falls back to WalkDirectories. Only a successful walk with a plain last component updates the remembered state. Tests should pin down three things. ResolveFile must report the new size right after a write or truncate. Resolving sibling directories one after another must give correct host paths, including case-insensitive matches. If the remembered parent no longer holds the requested directory, the full walk must still give the right answer or the error.